With more than one processor plugged in, quorix-cli cannot say which ones it sees, and pull and push always talk to the first one found. A user needs a command that prints each processor's path, serial number, variant and whether they can open it. They also need a way to send pull or push to one chosen processor by its path, so that a second unit is never written by mistake.

Today main dispatches info, pull, push, response and the rest, and pull and push go through WithProcessor. That function gives its work a ProcessorRun built on either the simulator's SimUsbPort or a HidapiBackend. Nothing narrows the choice, so whichever device the backend finds first is the one used. I'm adding a CommandList entry point, declared next to CommandPush, and a "list" branch in main. The usage text gets a list line that takes the same --simulator, --simulator-memory and --wait options as pull, plus a line for --device PATH. I also add "--device" to kValued so the parser takes its following argument as the value rather than as a stray word.

For the device choice I won't thread a path through pull and push. Instead, inside WithProcessor, I wrap the backend in a ChosenDeviceBackend when --device is given. That way the work sees only that device and the existing "no processor answered" wait and its message apply unchanged. It also covers the simulator and real hardware the same way. The test should pin down several things. "list --simulator" prints exactly "path=sim:quorix-processor serial=- variant=1 open=yes". Pull and push with --device sim:quorix-processor succeed. With --device /dev/hidraw9 and --wait 1, both exit 1, and pull reports "no processor answered within 1 s".